The XDR record-stream source, like its neighbours in the library, is not laid out the way our formatter would lay it out. Short functions sit on one line, trailing comments in the record-stream state struct are all pushed to a single column, and one allocation call is wrapped even though it fits on one line. Every time someone runs the formatter, these files change along with their real edits, which clutters reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the record stream uses a mix of layouts. Several small helpers put their whole body on one line: `rec_of`, `fresh_seed`, `buffered`, `rec_getpos`, `rec_setpos` and `xdrrec_framing_failed`. The `RECSTREAM` struct aligns every trailing comment to one far column across the whole struct. It does this even though the members are split into runs by the "output side" and "input side" comment lines, and by members with no comment such as `writeit`, `readit` and `recvsize`. In `xdrrec_create`, the `calloc` of the output area, input area and `kXdrUnit` is wrapped onto a continuation line.

None of this follows the style the formatter uses. The formatter never merges a non-empty function body onto its signature line, even when the body is a single return. It aligns trailing comments only within each unbroken run of commented lines. It also joins an expression back onto one line when that line fits within its column limit. The `calloc` line probably fits once joined, which would explain why the formatter wants it that way. I see the same pattern in the other XDR files. Their one-line helpers, `case` labels with the statement on the same line, and single-line `if constexpr`/`else` branches all get expanded, and their wrapped expressions are rejoined or rewrapped. So this is one project-wide pass, not a fix to a single file.

I could keep the one-liners by tuning the formatter to allow short functions on a single line. That would leave less churn in this file. But the other files already need expanding for `case` labels and branches, and one consistent rule is easier to live with than a per-construct exception. I could also hand-edit only the lines that look wrong, but that is easy to get slightly off from what the tool produces. That would bring back the very noise I am trying to remove. So I run the formatter and accept exactly what it emits.

Behaviour must not change. Every edit here is whitespace and line breaks. No token is added, removed or reordered, and every comment keeps its text, including "invariant 4" on `framing_failed`. Macros and string literals could in principle be touched by a formatter, so I should skim the output for them. I also need to confirm that include ordering is either left alone or comes out harmless. In the struct, I should check that each comment still sits on its own member after realignment, since the shorter padding makes it easy to misread which line a comment belongs to.

The same pass has to cover the other files in the library: the primitive encoders and the null stream behind `xdr_free`, the memory stream, the UDP transport's `svcudp_data` and its helpers, and the program-specific routines such as `xdr_ProgString`, `xdr_wchars_utf8` and `Unit16`. Formatting only some of them would leave the next run of the tool to pick up the rest.

There is no new behaviour to pin down with a unit test. What matters is that the library still builds and the existing encode/decode and record-framing tests pass unchanged. The other check is that a second formatter run over these files produces no edits. That idempotence is the real acceptance criterion, and it could probably become a formatting check in CI so this drift does not return.